The watcher follows only one device at a time, chosen with -i and logged to the file named by --log. Keeping an eye on several devices therefore means starting and babysitting one watcher per device. I want a fleet mode: `--targets FILE --log-dir DIR`, with one log per address in that directory. While it runs, it should follow edits to the targets file. A bad edit should be refused with a clear message, and the old set kept. A good edit should add and drop devices. A client that dies should be restarted. A stop should close every log cleanly. Usage mistakes should be refused with a clear message.

Today every watch in this test suite is a single device: one -i address and one --log file. Rotation, a full disk and a second watch on the same log are all covered only for that case. There is nothing that runs many devices under one watcher. Nothing covers a device list that changes while the watch runs. The rest of the watcher probably needs its main loop reshaped around a set of per-device clients. Before writing that, I want a test that pins down the outward behaviour.

The test needs devices that fail fast and predictably. Loopback addresses such as 127.0.7.2 have nothing listening, so every cycle is a connection failure that returns at once. With -p 100 and -t 200 the logs fill with cycle lines quickly. I wait until 127.0.7.3 has at least three cycle lines, which shows the fleet is really running. I don't sleep for a fixed time. Each log is expected at logs/ADDRESS.log, one file per address, so the directory has to exist first.

Reloading is the heart of it. The first rewrite has a blank line and repeats 127.0.7.2 on line 4 with a different site= label. I expect that to be refused, naming the file, the line and the earlier line, and saying the devices are watched as before. A half-applied list would be worse than none, so the old set must stay. The next rewrite keeps 127.0.7.3, drops 127.0.7.2 and adds 127.0.7.4. It should be reported as 2 devices, 1 added, 1 removed. The new device's log should gain cycles, and the dropped device's log should end with a line saying it was removed from the targets. That way a reader of the old log knows why it stopped.

Killing one device must not take down the fleet. From the test's point of view each device seems to run as its own child process, probably the existing single-device client started with -i. So I find the child by reading the watcher's children under /proc and matching "-i", NUL, the address, NUL in its cmdline, and send it SIGKILL. The watcher should report which client ended and how, and say it is starting it again in 1 s. The log should then carry a second "# testVRN730-watch " header, which shows the restart appended to the same file and did not truncate it. Running the clients as child processes, rather than one loop that talks to every device, keeps a crash isolated and reuses the logging the single-device path already has.

Stopping must still behave like a signal. After terminate, the process should finish as a crash exit, meaning it re-raises SIGTERM. Every remaining log, 127.0.7.3 and 127.0.7.4, should end with "(SIGTERM)". A scope guard ends the watcher by pid if an earlier check fails, so no stray processes are left behind.

The usage checks belong in refusesBadUsage_data. --targets without --log-dir should be refused. Mixing --targets with -i should be refused too, because -i and --log are for one device. I also add a row for --buckets bounds that do not rise. It should name the offending pair, 0.1 following 0.5, so that validation is pinned alongside. The new slot also has to be declared among the private slots.